Tonvela can only open a tune-up protocol in its main window. Users who want a paper copy of a document's report must start the full GUI, open the file and print it by hand. They want to print a .tnv report straight from the command line, to the default or a named printer, with no window shown. This matters for scripting and for shell "print" actions.

Today initInstance takes an optional --input-file and one FILE.tnv. It either passes the file to a running instance or brings up the frame, view and panel with sound capture. Every start that opens the document itself goes through the window, so printing a report needs the full program. I will add a second mode that opens the document, prints its report and ends. It fits the existing Start values: I reuse Failed and exitCode() instead of adding a new value, and I widen Failed's comment to also cover "done printing". A private printAndEnd(path, printer) does the work, with an empty printer meaning the default one. exitCode() is 0 only when the report really printed.

The print branch has to run right after the settings are opened and before the hand-over to a running instance. Otherwise a running tuner would take the file and nothing would print. It also has to run before any sound device is touched. The language and Qt translation still need setting up, because the report text depends on them. Parsing must reject --print-to when no printer name follows, and reject any print request that has no document. The usage text also needs the two new forms. Tests should pin down these parse errors, and check that printing never reaches the single-instance hand-over.